Asking for the channel name at the largest possible index goes wrong. The name is computed with plain int arithmetic, so channelIndex + 1 overflows, which is undefined behaviour. Hosts should get the next number, "2147483648", consistently for both input and output names.

Today getInputChannelName and getOutputChannelName both return juce::String (channelIndex + 1), and that addition is done in int. For every index except INT_MAX this gives the one-based number we want. Other negative inputs are fine too: -2 gives "-1", and the existing test expects that. At INT_MAX, though, the addition overflows, which is undefined behaviour. In practice it would probably wrap to a large negative number. The fix is to widen the index to juce::int64 before adding one. The result is then a 64-bit value, so I'll need to check that the juce::String constructor takes it and prints the plain decimal. Clamping or special-casing INT_MAX would hide the problem rather than name the channel correctly. Using unsigned would break the negative cases the test already pins down. Brace-initialising juce::int64 from int is a widening conversion, so the compiler won't warn.

Both functions need the same change. A short comment will explain why the widening is there. The test should check that INT_MAX yields "2147483648" for both input and output names. It also needs <climits> included, and the existing answers must keep passing.